When a session has a warehouse map loaded, passing a track in the dialogue ignores the map. It reports no contacts and draws the track alone. A track in a map should report where the track and its runs first touch a rack, and it should show the map view, the same way CP curves already do in a mapped session.

Today trackpass always calls passTrack with only the params and the track. After a successful pass it prints the length and tight-curvature reports, moves the result into s.cp and calls trackview, whatever s.mapped is. The library is gaining a passTrack overload that takes a MapIndex and fills r->contacts for the track and its runs, treating them as a curve's. The CLI's track command is switching to that overload and the Python binding is gaining a map argument, so the interactive session is the remaining place that ignores the map. I'll pick the overload on s.mapped and pass s.index. The refusal path does not change: on anything other than Done it still copies r->refusal and returns false.

On success in a mapped session, I'll call reportcontacts with r->contacts, false and features(s.params).tracked. This has to happen before the move into s.cp, because r is left empty afterwards. The view then becomes mapview(s.view, s.map) instead of trackview. I'm unsure whether mapview draws the new track's path, so that still needs a look. The header comment for trackpass should mention the contact reports. A batch test that compares the summary against library values covers the shared path, but the dialogue has to be checked by hand.